The configuration test file does not build on Windows. It pulls in POSIX-only headers and has a test that makes a directory, a FIFO and a device path to check unreadable files. The suite should compile and run on Windows too, so the config tests stay covered there.

The test file includes sys/stat.h and unistd.h without any condition. The test UnreadableFileLogsAndKeepsTheEarlierTable points configuration loading at a directory, a FIFO and a device. It checks that each is reported like a missing file and that the earlier table survives, for example configLookup("Width") returning -1. Making FIFOs and using device paths has no real match on Windows, and unistd.h is not there at all. So the whole translation unit fails to compile on that platform, and the portable lookup and long-line tests go down with it.

I'll guard both the two includes and that one test with _WIN32 rather than try to port it. A Windows version of "a FIFO that would block an ordinary open" would test different behaviour, and I don't want to fake it. The other tests should only need standard headers, though I still need to confirm none of them use something from the guarded headers. The guarded test stays unchanged on POSIX.